The map seams test, which draws the Europe 1939 map in the software renderer at several zooms, writes a PNG picture for every zoom level and position into whatever folder the test was started from. Running the test suite therefore leaves a pile of map_seams_*.png files behind in the working folder, or in the source tree when run from there. The test already checks the cleared colour inside the map itself, so the pictures are not needed. It should stop writing them and leave no files behind.

Today the fixture remembers fs::current_path() in out_ during SetUp, before it switches into a temporary working folder. After each render, the draw helper calls renderer_->SavePng with a name built from the zoom level and the x and y position, into out_. The file's header comment says the pictures stay in the folder the test started in. That was probably useful for looking at seams by eye. But the test asserts on the rendered pixels directly, by looking for the cleared colour between hex centres, so the saved files add nothing to pass or fail. They only clutter the run folder.

I'll drop the SavePng call, the out_ member and its initialisation, and the sentence in the header comment about where the pictures go. I could send the PNGs into the test's TempDir instead, but nobody would see them there before cleanup, so there is no point. The golden_compare.h include looks unused by this test, so it goes too. I should confirm nothing else in the file uses it.

ScopedWorkingFolder has moved into support/test_support.h, which this file already includes, so the folder_ member still compiles. The same include is still pulled in through fake_audio.h. Nothing about the rendering or the seam check changes. The test should still fail on one-pixel lines of the clear colour. After a run, no map_seams_ files should appear in the starting folder.